The check-and-config thread test only counts the status requests it sees, so a thread that ignores its period slips through. Two records arrive either way: whether the thread paused the right length between them, or barely paused at all. The test should also check the timing. It should confirm from the thread's own log lines that each cycle's pause fills the one-second period (or is the shortest allowed after an overlong cycle). It should also confirm from when the records actually arrive that the thread slept what it logged. That way a broken period fails the test and does not pass on a count.

Today the test sets m_heartbeat_seconds to 1, starts the check-and-config thread, and waits on the MasterCommands queue. It adds up TakeRecords until it has two, then expects exactly two, stops and joins the thread. Nothing there looks at time. A loop that logs a pause but does not sleep it, or computes the wrong pause, still produces two records and passes. The captured output in m_output already holds the thread's "Check And Config, diff_millisecond=B,sleep_microsecond=P" lines, so the evidence is there and unused.

The heart-pause support header is being generalised from heartbeat-only lines to any line start. I can read the cycles with LoggedCycles using "Check And Config, " and reuse CyclesFillThePeriod with a 1000 ms period, a 500 ms shortest pause and at least one cycle. I only ask for one because the test stops after the second record. The second cycle's pause may never be logged, which is the same lag the end-to-end heartbeat test now waits out. A parse failure should fail loudly with the unreadable line, so I assert on LoggedCycles.

The log alone can't show that the sleep happened, so I record steady_clock times when records are taken. Records can arrive together in one TakeRecords batch, so I stamp each new index below two from `before` up to the new total. Then the gap between the first and second record must be under the first cycle's pause plus half a period. That bounds oversleeping. Undersleeping is not covered by the fill check together with the record count. I guard on cycles being non-empty so a missing log doesn't read garbage pauses. The existing queue, GPIO and Running assertions stay as they are.